This fuzz harness defines its own unwind-to-harness exception type, its own fatal-failure reporter and its own check macro. Other fuzzers need the same pieces, so keeping private copies here lets them drift apart. The harness should use one shared definition that every fuzzer agrees on, with unchanged behaviour when a check fails or the program "ends".

Right now the anonymous namespace holds an empty ProgramEnded struct that the harness throws to unwind instead of exiting. It also holds a [[noreturn]] fail() that prints "file:line: check failed: what" to stderr and calls std::abort(), plus a FUZZ_CHECK macro wrapping fail(). These pieces are not specific to this harness, so I want them in a shared fuzzing header. The harness would then pull in ProgramEnded and fail through using-declarations and keep referring to them by the same short names. That way the catch sites and check calls in the rest of the file stay as they are.

The shared header has to provide Fuzzing::ProgramEnded, Fuzzing::fail and the FUZZ_CHECK macro with the same output and abort behaviour. Once this file no longer calls fprintf or abort itself, I can drop <cstdio> and <cstdlib>. I still need to check nothing else here relies on those headers. A useful test: a failing FUZZ_CHECK should still print the same file:line message and abort, and a thrown ProgramEnded should still be caught by the harness.